Power, backlight, system volume and sensor handling are still empty placeholders. Unattended mode does nothing, audio power is never handed back, the display and idle timer are left alone, and the saved system volume is never restored. The power watch thread also follows only the battery and ignores the system's power transitions. These behaviours need to work for real.

Right now this file holds no-op bodies for the power and backlight calls: QueryDisplayPowerSupport, the unattended-mode pair, ReadSuspendTimeouts, ReleaseAudioPower (which returns 0), SwitchDisplay and ResetIdleTimer. It does the same for the system volume calls and for the sensor calls. PowerWatchThread passes only the battery to FollowPowerSupply. The comment at the top says each subsystem, once it is written, takes its calls out of this file. So I delete these blocks and the BatteryStatus include, and the real versions go in their own subsystem files.

FollowPowerSupply now takes an optional onTransition callback. Each time the supply signals, it drains TakeTransitions before it does the battery update. The real PowerWatchThread has to supply that callback. Because the callback defaults to empty, existing callers that pass only the battery keep working. ReleaseAudioPower no longer returns a value that the caller logs. ReleasePower just calls it. SetAudioPower also moves out of the playback file.

RecordSystemVolume becomes PreVolume at its call site in settings. Any other callers of the old names probably still need a look.

A test should pin down three things. Every queued transition reaches the callback in order before the battery update runs. An empty callback is harmless. Stopping still ends the loop.